Several output files (the rows file built from a workbook, the rewritten output during resume, and plain CSV writes) are each replaced through their own copy of "write a .part file, then rename it over the target". The copies have drifted apart: some leave a stray .part file behind when the rename fails, and some check only a flush rather than a close. Every replaced file should behave the same on failure, keeping each caller's existing wording.

Right now RowsFileFromWorkbook, RewriteOutput and WriteCsvLines each open "<target>.part" in binary truncate mode, write, check the stream, remove the part file and throw an OutputFile RunError saying the part file could not be written, and otherwise rename it over the target. The details differ. The first two check the stream after flush() inside the scope, not after close(), so a failure that only appears on close slips through. They also leave the .part file on disk when fs::rename fails. WriteCsvLines closes explicitly, checks afterwards, and cleans up the part file after a failed rename. Only the rename-failure wording really differs between them: "を作れませんでした", "を書き換えられませんでした", "を置き換えられませんでした".

I plan to move the sequence into one helper, ReplaceFileWith, in run/replace_file.h. It takes the target path, a callback that writes to a std::ostream, and the caller's rename-failure suffix. It should follow the strictest existing version: close before checking, remove the part file on a write failure or a rename failure, and keep the shared "に書き込めませんでした" message and RunError::Kind::OutputFile. Each caller's body goes into the lambda unchanged, including the 1 MiB chunking in WriteCsvLines. Passing the message suffix, rather than one fixed message, keeps each user-facing text as it is. Tests should check that a successful run leaves only the target file, and that a rename failure (for example, the target is a directory) throws OutputFile with the caller's suffix and leaves no .part file behind.